When an append is the first record for a new tenant, the tenant's folder gets created on the way. Nothing currently makes that new folder's name durable in the folder above it. A power cut can then lose the whole new file, even though the append reported success. The append should succeed only once every newly created folder is recorded on disk, and should fail otherwise.

Today create_parents just calls std::filesystem::create_directories on the parent and returns. The append path already flushes the file itself and, through sync_parent, the folder holding the file's name. But if the tenant folder (for example tenants/abc) is brand new, its entry lives in tenants. That folder is never fsynced, so the file's folder can vanish after a crash. To fix this inside create_parents, I first walk upward from the parent while std::filesystem::exists says no, and collect the missing folders nearest first. I stop at an empty path or at the root, where parent_path returns itself. After creating them, I call sync_parent for each, outermost first, and return its error unchanged. Checking existence before creating is a little racy, but the worst case is one flush too few or too many. Flushing every ancestor every time would be wasteful. The header comment for create_parents needs to reflect the new promise.

The test should pin down that a failed flush of the folder above makes the whole append fail. I make tenants writable and searchable but not readable. That probably lets mkdir succeed while opening tenants for the flush fails. The test runs in a forked child, dropping root to uid 65534 so permissions bite. It expects append_file to return false and the log to read empty.